The working side of the equation is stored as loose fields on Module1: term count, values, ops, group count, and the group first/last/function arrays. The left and right sides repeat the same set under their own prefixes. As a result, the evaluation planner re-implements the calculation's walk by hand with a "keep them in step" warning, and the solver assembles a pointer bundle for each side. I want one representation of a side, and one walk that both evaluation and planning use. The plan then cannot drift from the evaluation it is tested against, and the existing plan tests should keep passing unchanged in meaning.

Right now `Calculation::evaluate` reads the side straight out of Module1's own fields. The planner in the evaluation-plan code is a separate class that copies that walk step by step, storing cells where the walk stores values. Its comment says each part follows a named part of the walk and must be kept in step by hand, and that is the weak point: a fix to the walk that nobody mirrors in the planner gives a plan that disagrees with the calculation. The solver's `Equation` has its own version of the same problem. It defines a local `Side` struct made of pointers into `left_value`, `left_op`, `left_var` and so on, only so that it can treat the left and right sides uniformly.

My plan is to make a side a real value type with `term_count`, `group_count`, `term_value`, `term_op`, `term_var` and the group arrays. Module1 then holds `left`, `right` and a working `buffer` of that type. The walk is written once over a side, with its arithmetic parameterised so that the calculation works on floats and the planner works on cells. The planner becomes a thin adapter. It loads cell indices into its own working copy, emits a step for each store, declines on a value read before anything was stored in `calc_result`, and reports a stopped run on a zero divisor. I considered keeping the pointer-bundle `Side` and passing it around, but that keeps two shapes for the same data. Folding everything into one type lets `Equation` point at `m.left` and `m.right` directly.

For this test file, the entry points now take the side and not the whole record. `plan_evaluation` receives `m.buffer`, and `evaluate` receives `m.buffer`, while `finish_evaluation` and the message check stay as they are. The `walk` helper still judges a failure by recorded messages or by `calc_failed`, and still returns `calc_result`. That is correct because the result and failure flag remain on Module1, not on the side. Every place that copies term values into `PlanCells` has to read from `m.buffer.term_value`. Specialisation builds its varying list up to `m.buffer.term_count`, and the random record generator now fills the buffer's fields.

The edge cases that matter are the ones the arbitrary-record test already exercises. `term_count` is picked between 0 and 20. `group_count` is sometimes negative or past any sensible bound. Ops fall outside the valid range, group first/last can be -1 or beyond the terms, and values include specials. `calc_result` is seeded with specials, so a plan that reads it before storing must decline rather than invent a value. With a shared walk, all of these go through one code path, and the check that a plan either matches the walk or has no value becomes a real check of the adapter rather than of a copy. The corrupt-record test elsewhere needs the same field moves so that it still proves nothing reaches outside the arrays.

Beyond the tests, `testing::load_side` probably has to write into the buffer now; that still needs a look. Any other reader of the old flat fields must move to the side members, including the solver's trials, which now hold a pointer to a side. I also need to confirm the planner sets the plan's result cell from its final `calc` value. Previously the walk carried that implicitly.

The tests should pin down four things. For thousands of random records, a planned value is finite only when the walk gives the same value without failing. A specialised plan gives the full plan's value at every trial and never has more steps. Specialisation keeps exactly the expected number of steps for the varying terms. A fixed step that divides by zero leaves the specialised plan with no value for any trial.